The slide show and search features have their command handlers, but nothing registers them with the main frame. Their menu entries and shortcuts therefore do nothing. Both areas need to be wired up the same way the other command groups are, so users can reach them.

Right now `BindCommandAreas` takes the frame and the `CommandRegistry` and calls one bind function per area: file, go, help, view, zoom, edit, file operations, save, settings and print. Search and slide show are missing from that list. The slide show now has a real way to display its decoded pictures: the preview gains `ShowSlide`, which swaps the picture in, sizes it and places it. Even so, nothing connects either feature's commands to the registry. My plan is to include their headers next to the others and call `BindSearchCommands` and `BindSlideShowCommands` after `BindPrintCommands`. This keeps the single binding point rather than having the frame bind them separately somewhere else. While I'm in the include block, I'll also put `save/` back in alphabetical order.

Ordering might matter if two areas claim the same command ID or shortcut. Binding the new areas last means any collision would favour them, so the registry's duplicate handling still needs a look. A test should check that after `BindCommandAreas` runs, the registry resolves the search and slide-show command IDs to handlers, and that the existing commands still resolve.